All the logic headers sit in one flat folder, so a reader cannot tell which belong to page fetching, which to link handling, which to runs and which to the page list. The interface that passes report through is named for control, although what it mostly carries is progress: whether to keep going, status text, progress counts and a result word. I want the logic sorted into folders by area and the pass interface renamed to say what it is. Every includer, test and benchmark should keep building and behave exactly as it does today.

Today the page-preparation tests include linkverifier/logic/PagePreparation.h and linkverifier/logic/PassControl.h. They name their pass object `control`, either an UninterruptedPass or the test RecordingPass, which derives from PassControl. The tests check that preparePage gives the same lines however the page was cut. They check that it counts every character (3 + 0 + 4 + 1234), that it reports stopped when the user stops or when a handler empties the chunks partway through, and that it asks keepGoing at least 200 times on a one-million-character line. None of this behaviour is meant to change. The work is a move and a rename, and the tests have to come through it untouched in meaning.

Headers go into area folders. PagePreparation and PassProgress go under fetch, LinkFilters and LinkSearch under links, PageStatus under pagelist, ReplyStatusRules and MovedPageDetection under runs, and SourceListing under commands. PassControl becomes PassProgress. I could keep a forwarding header at the old path, or a type alias, so fewer files change at once. I'd rather not leave two names for the same thing. So every includer moves in the same step: the RecordingPass test support and its comment, the local RecordingPass in the source-listing test, the fetch view, the recording view and the benchmark. In the benchmark the engine's `loader` member also becomes `intake`, and that rename has to land together with it.

For consistency, locals named `control` become `progress`, so the tests read as they talk about the object. One clash needs a look: the source-listing test's own RecordingPass already has a `progress` member vector. Renaming locals there could shadow or confuse it, so I'll keep that file's local names distinct. No new test is needed. The existing ones, compiling against the new paths and names and passing unchanged, are what pins the move down.